The combo box tests type straight into the combo's internal line edit, and the Enter test picks whichever widget happens to hold focus. So they do not show that keys sent to the combo box itself reach the model's text and OnKeyDown. The tests should drive the combo the way a user does, without depending on focus.

Today two tests call uitest::typeText on combo->lineEdit(), which goes around the QComboBox. The Enter test also calls setFocus and then sends Return to QApplication::focusWidget(), falling back to the combo if nothing has focus. Whether focus lands on the combo depends on the window being active. So the target of the key press can change from run to run, and typing into the line edit never exercises the combo's own key handling. The binder's OnKeyDown hook is probably attached to the combo box, so the test may only pass because of where focus happens to be.

I will send the text and the Return key to the combo box itself. QComboBox forwards key events to its line edit, so the text still changes to "betaz" in one test and "new" in the other. I am also adding a check that form.combo.text() is "new" before checking that seen captured it. That pins down that typed keys reach the model, not only that Enter fired. The existing checks on the item index (-1), the change events and count() staying 3 still hold.